Compiling Execute code inside a procedure gets slow when the invocation already has many created variables. Each reference to a name, and each Dim of a new one, scans every variable created so far, both by earlier Execute code and by the code being compiled, so a script that builds up thousands of names this way slows down roughly with the square of their number. Name lookup should take about constant time no matter how many names exist. What a name resolves to must stay the same: the numbering of created variables, the 1041 error for a repeated Dim in the same code, and the 1001 error when no slots are left.

Today resolveCreated walks every created variable through a small accessor. The earlier ones come from outer_->created and this code's own from program_.createdVariables, and the walk stops at the first name that matches. declareCreated does the same kind of walk twice: it returns quietly when an earlier piece of code already created the name, and it throws 1041 when this code did. createImplicit only appends. All of these are linear in the number of created variables. A program with many such names therefore compiles in quadratic time, and the other lookups I am reworking (class members through classMemberIndex) have the same problem.

I will split the search into findCreated, which returns the combined index or kNotCreated (SIZE_MAX). For names made by earlier code it looks in outer_->createdIndex, a name-to-index map the outer scope provides. For this code's names it keeps createdHere_, which maps each name to its position in program_.createdVariables, and adds earlierCount to that position. resolveCreated then takes the CreatedVariable straight from the index. Both createImplicit and declareCreated record the name in createdHere_ just before they push_back, using the current size as the index. This is better than keeping one map that merges both sets, because the outer set belongs to the invocation and is shared across many Execute compilations. I do not want to copy it into every compiler.

I need to keep the old order of precedence. Earlier names come before this code's names, and for each name the first entry wins. Since emplace never overwrites, a repeated name keeps its first index. One thing still needs a look: the old code used outer_->created whenever it was set, but the new code reads only outer_->createdIndex. So whoever fills OuterScope must build and update that index together with created, or earlier names will quietly stop resolving. The index also has to be keyed by lower-case names, matching the strings the vector holds.

Tests should cover several things. A name created by one Execute call has to resolve to the same variable in a later call. Dim of an earlier name must do nothing, and a second Dim of the same name in one piece of code must still give 1041. An implicit name followed by a Dim of that name in the same code should also give 1041. Finally, a large number of created names should still compile quickly.